Log records can currently be broken across lines. When a message quotes something from outside, such as a file name or a server's reply, that contains a line break, carriage return or other control character, that text goes into the log as it is. One record then looks like several, and escape sequences act on whatever terminal displays the log. Each record should stay on one line, with control characters shown in a visible, readable form. The log file should also be readable only by its owner, and programs we start should not inherit it.

Right now `write` hands the message straight to `logger->log`, and the formatter copies it into the file byte for byte. Every `\n` in the text begins what looks like a new line of the log. In `initialize`, the `rotating_file_sink_mt` is built from just the filename, size and file count. spdlog opens the file with fopen, so it gets the default mode (0666 less the umask) and no close-on-exec flag. Any child we start afterwards holds an open handle on the log.

I want the escaping to work on the message, not on the formatted output. The formatter adds the line's own trailing newline, and that one has to stay. I'll add `escapeControlCharacters` as a public function declared in the logging header. It writes `\n`, `\r` and `\t` by name and any other byte below 0x20, or 0x7f, as `\xNN` in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 text is untouched. Backslashes also pass through, so a Windows path reads as written. An embedded NUL inside the string_view becomes `\x00`. Almost every message is plain, so `write` first checks with `std::all_of` and sends those as they are, without building a copy. Only messages that need it get the escaped version.

For the file itself, changing the process umask would affect every file the program creates, and creating the file myself before spdlog does would not cover the new files made on rotation. spdlog has `file_event_handlers` with an `after_open` hook that receives the FILE*. From it I can take the descriptor with `fileno`, `fchmod` it to 0600, and OR `FD_CLOEXEC` into its existing flags. Passing the handlers means also giving the `rotate_on_open` argument explicitly, as false. I believe the hook runs again on each reopen after rotation, but I still need to check that. This requires `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<algorithm>` for `all_of`.

In the escaping loop, the test before the switch uses the unsigned byte, so negative chars never reach the escaping. All bytes from 0x80 up take the plain path.

A test should log one message that contains a newline, a carriage return, an ESC sequence, 0x7f and a tab. It should then check that the file has exactly one newline and holds the escaped text. It should check that the file's mode is 0600 and that every descriptor open on it, found through /proc/self/fd, has close-on-exec set. Finally, it should confirm directly that backslashes and UTF-8 survive unchanged and that a NUL comes out as `\x00`.